The terrain map can compare the model only against a flat level; there is no way to compare it against another surface. Users want to load a second surface and see, across the map, how far the model lies above or below it. The colouring should be centred on zero, and it must stay quick to redraw as the view changes.

The terrain cache header already caches derived data per model: a range and ramp, shades, a level line, and a difference ramp keyed on a single elevation level. Comparing with a whole surface needs a difference computed on the overlay of the two meshes. That is too costly to redo on every paint, so it belongs in the cache next to the level-based difference. I hold it as a unique_ptr to the difference type from compare/Difference.h, build it lazily on first request, and keep a second unique_ptr for its ramp. The ramp should be symmetric about zero and reach the larger of the absolute low and high. When the two surfaces coincide, or the reach is not finite, I fall back to a reach of 1 so the ramp still has a middle.

I do not key the cache on the surface the way the level is keyed on a double. The caller instead clears both pointers through an explicit forget call whenever the surface changes or comparing stops. The window code needs to make that call, and that still needs checking. Tests should cover several things. The difference is computed only once across repeated calls. The ramp is symmetric. Identical surfaces give the ±1 ramp. After forgetting, the next call recomputes.